Layer files stacked over a document are left out of the session's work. If the program crashes, a recovery copy brings back the document but not its layers, so unsaved edits in a layer are lost and the stack has to be rebuilt by hand. There is a second problem. When the user discards unsaved work and moves on, layer edits that were never saved stay in memory and keep showing over the next document.

The wanted outcome has two parts. Recovery should put the layer stack back in order, with unsaved layer edits intact. Discarding unsaved work should also discard unsaved layer edits.

Right now DocumentLayers can add, move and remove layers in the LayerStack and tell the views through NoteLayersChanged. Nothing ties the layers to recovery. SessionToRecover and RecoveryOfSession build the copy from the workspace's own stores. They render every entry of session.Stores unconditionally, so a null store there would crash. Nothing rereads a changed layer either, so its edits outlive an abandoned session. I want four pieces of behaviour on DocumentLayers.

The first is a reread of one layer. The stack gets a ReadAgain that replaces the LayerFile with a fresh read of the same file. If the read fails, it throws and the layer stays as it was.

The second is dropping unsaved edits. I walk ChangedLayers from the top down, so that removing a layer whose file has vanished does not shift the indices still to be handled. Each such layer's short name goes into a list for the caller, and I notify the views once, only if anything changed.

The third is a step that adds the layers to the copy. It appends every layer in stack order. A changed layer goes in under Recovery::LayerRole with its store to render. An unchanged one goes in under LayerOnDiskRole with a null store, so only its name and stamp are kept. That keeps copies small, but the render loop in RecoveryOfSession must skip null stores.

The fourth is restore. It throws the refusal reason only if the copy actually holds layers and layers are refused. It returns early if there are no layers on either side. Otherwise it clears the stack and re-adds each entry: changed ones from their bytes through a new AddRecovered, the others through Add. Add's duplicate check has to move into a shared RefuseSameFile so that both paths refuse the document itself and repeated files. Files that cannot be read are collected by name and skipped rather than failing the whole restore.

A recovered LayerFile needs care. It must count as changed, so its save point is set to an UnsavedMark that no edit number reaches. Its stamp has to be the one the crashed session loaded, not a fresh one. That way LayerChangedOnDisk still judges the disk against what that session saw, and a save writes the edits out.

The tests should pin down these cases. Dropping edits with one layer's file deleted returns that name, refreshes the views once and leaves the effective value from the surviving file. A copy round trip should give empty bytes for the unchanged layer and re-read it from disk, picking up any new contents. The changed layer should come back with its edit and still marked changed. No on-disk conflict should be reported, and the save should write the exact text.